The colouriser scans text in two forms: the RTF that the writer produces, and the page's own characters. To make both forms give every character the same look, it needs to know how the writer represents any given character. Today that decision sits inside the escaping loop and cannot be reached from outside. The writer's classification should be exposed as a single answer that the escaping code and the colouriser both use, so the two cannot drift apart.

Right now AppendEscaped makes the decision inline. A character in 0x20 up to but not including 0x80 passes through as plain text unless it is a backslash or a brace. After that, newline becomes "\par", tab becomes "\tab ", and anything UnicodeToCp1252 maps to a byte becomes "\'" plus two hex digits. Everything else falls to a control word. The colouriser's PageForm has to reproduce what RtfForm sees in the RTF, and it depends on this same three-way split: the character as itself, an escaped symbol, or a control word. If the colouriser copied the test, the two copies would drift apart. So I am moving the test into a public WrittenAs(char16_t) that returns an RtfWritten value, and declaring both in the header.

AppendEscaped then calls WrittenAs once per character. The plain-run check becomes a comparison against AsItself, and the hex branch fires on AsSymbol. On that branch the loop still calls UnicodeToCp1252 to get the byte, and the call must return a byte for any non-ASCII character classified AsSymbol. Backslash and braces are also AsSymbol. I need to confirm their existing branch still comes before the hex branch, so they keep their "\\" and "\{" form. Newline and tab are tested before the Cp1252 lookup, so they come back as AsControlWord. Tests should pin down WrittenAs for letters, the three specials, newline, tab, a Cp1252 character such as é, and an unmapped character. They should also check that the written output is unchanged.